Writing settings from the command line still depends on the device's shared, long-lived state. Whether a value was refused, what gets reported after a read-back, and whether the identity matches are all worked out from whatever that state holds at the time. Stale state from an earlier exchange can therefore turn "no answer" into "refused", or the reverse.

The facts about each setting (which one is the address, the port, the MAC identity, which must differ between hosts) are also repeated by hand in several places. Results should come from the exchange that produced them, and each setting's facts should be defined once.

Today `ReportConfig` takes the whole `DeviceSession` and pulls config, version and date out of `session.device.model`. `FollowAndVerify` calls `session.ReadConfiguration()` only as a success flag. After that, `VerifyIdentity` and `Mismatches` look at the same model. `CheckConfirmed` decides between `ExitRefused` and `ExitUnreachable` by asking `model.Result(setting) == SettingResult::Error`. Everything meets in one mutable object. What any function sees depends on which reads and writes happened before it, not on the exchange it is judging.

The cause is that reads and writes leave their results in the model and never hand them back. I want `ReadConfiguration` to return an optional set of values and the write outcome to carry a `refused` list beside `confirmed`. Every consumer then receives what it judges as an argument. `ReportConfig` becomes `ReportConfig(report, values)`. `VerifyIdentity` gets the MAC from the read. `Mismatches` compares against the read values. `CheckConfirmed` takes the whole outcome. The read-back on the verdict probably becomes the values themselves rather than a bool, so callers can use them. The write verdict also records `refused`. Clearing or resetting the model before each step would look cheaper, but it keeps the coupling. Any new read in between could still change a verdict without anyone seeing it.

The second problem is that setting facts are hardcoded. `WriteValues` looks for `DeviceSetting::MacAddr` to override the identity. `SameValuesForEveryHost` checks `IpAddr` and `MacAddr` and picks "address" or "MAC address" with a ternary. Elsewhere, the setting table and the command table are kept separately. I'd rather ask by role: identity, address, port. For the uniqueness rule, a row's `uniqueAs` text says both that the value must differ between hosts and what to call it in the message. The per-window and per-command tables then collapse into one shared table. The write path and `RestartTo` also take `session.WhenFollowed()`. It probably passes on the restart follower's timing instead of having the procedures reach into shared state, but how it is used inside still needs a look.

Edge cases matter here. A value neither confirmed nor refused must still end in `ExitUnreachable`. Only an explicit refusal gives `ExitRefused`. `FindSettingRow` is dereferenced without a null check in the multi-target loop, so every `DeviceSetting` must have a row. Rows that need no uniqueness leave `uniqueAs` null. The old MAC loop kept the last matching value. Looking it up by role should give the same answer as long as each setting appears once in `values`, which I expect the parser ensures, though I want to confirm it. If a read fails, `FollowAndVerify` returns before the configuration is reported, as it does now.

Other places change with this. The import-side `ConfigAfter` stops taking a model pointer and uses the refused list. Its local value lookup gives way to the role-based one, and the moved-device search reads the identity directly. `ConfigProcedures` needs a constructor, plus the write and restart signatures that return confirmations and refusals.

Tests should pin down several things. A value the device answers with an error is reported as refused, and one with no answer as unreachable, whatever an earlier read left behind. Version and date in the report come from the read-back. The identity check uses the MAC that was just read, and a MAC given on the command line still overrides the identity read first. The multi-target error text stays "would give N hosts the same address" or "MAC address", word for word.